The dialog test-harness sources are formatted by hand and no longer match the project's formatter output. Some statements run past the line limit, such as the alert description in AlertRecord::ToString and several long calls in the other files. Trivial one-line functions are spread over four lines, and the backslashes on multi-line macros and trailing comments are aligned inconsistently. Running the formatter therefore produces noisy, unrelated churn in every later edit, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

What the code does now is not in question. DG_PANEL and DG_ITEM resolve a panel and item or bail out through Fail. The action functions, such as ClickButton, SelectRows, DoubleClickRow, DragRow, DragSplitter, ResizePanel, TypeText, SetCheck and ChooseEntry, mutate state and then dispatch to observers through DispatchItem or DispatchPanel with small lambdas. DescribeList and AlertRecord::ToString build text. None of that logic needs touching. The problem is only layout: these files are out of step with what the formatter emits, so the first time anyone formats a file they edit, the change picks up dozens of unrelated whitespace hunks.

The causes are a handful of recurring patterns. Short bodies like JustName, Item::IsFocused, Repaint, LivePanels and ForgetOrphan are written as full braced blocks, but the style collapses them onto one line. Dispatch lambdas are broken after the opening brace, where the style prefers to move the arguments onto a continuation line and keep the short lambda whole. Several statements are too long and have to wrap:
- the nested kind ternary in ToString
- the string concatenation that follows it
- the ResizePanel dispatch
- the header line in DescribeList
- the count_if in GetSelectedCount
- the RunModalLoop calls
- GetItem's ternary

Macro continuation backslashes carry extra padding, and trailing comments in ItemState have one space before the slashes instead of two.

I am going to run the formatter over the affected files rather than hand-edit the spots I notice. Hand-editing would miss cases and drift again. I could instead fence these regions off from formatting or loosen the style to match what is there. That would leave the codebase with two conventions and keep the check meaningless, so I am rejecting it. The one place I want to look at by eye is the nested ternary in ToString. The formatter aligns each condition and its result in columns, which reads better than the single overlong line, so I am keeping its output.

A few edge cases need care. Reflowing macros must not break the line continuations in DG_PANEL and DG_ITEM. The trailing return Fail line still has to sit inside the macro, after the if. Collapsing JustName must preserve the ternary's associativity: the center test first, then right, otherwise left. The formatter does not reorder tokens, but I want to confirm the result reads the same. Lambda captures have to survive being rewrapped:
- `[row]` in DoubleClickRow, which stays in its multi-line form because the body is too long
- `[=]` in DragRow and ResizePanel
- `[newX]` in DragSplitter
- `[level]` in the modal loops

The change should stay purely whitespace across this file and its companions, covering the list-box methods, the registry helpers and item-kind set, the state header, and the alert and file-dialog code. The formatter may touch other files that have the same drift, and those should go in together so the tree is uniformly clean.

As for verification, the observable behaviour is unchanged, so the existing tests should pass untouched. The harness's textual descriptions from DescribeList, DescribeOpenAlert and AlertRecord::ToString must match byte for byte; I will compare a few of them before and after rather than assume. The important pin is idempotence: running the formatter again over the result must produce no further changes. Wiring that in as a check would stop the drift from coming back.